Each chunk in the chunked reader keeps a table of the groups it meets. Today that table is a set of five parallel arrays that grow by doubling, plus a separate open-addressing hash of slots for finding a group by number. That is several allocations and regrowths per chunk, and a good deal of code, for a table whose members are all known before filling starts. I want each chunk's table built once, at its exact size, with one allocation. Lookup by group number must stay fast, and the results of reading must not change.

At the moment `planFill` fills each chunk's table by calling `addChunkGroup` once per event. That function checks whether the group is already present through `_glmChunkGroup`. If it is not, it grows `number`, `start`, `cursor`, `limit` and `material` together when they are full, and it rebuilds the `byNumber` hash whenever the entry count reaches half the slot count. Lookup probes linearly from a multiplicative hash. `fillToTheEnd` uses the same routine to add every group in the model to the chunk that takes over. There, existing entries keep their index, because `addChunkGroup` returns the entry it already has. The cost is not lookup speed. It is the number of separate buffers per chunk, the regrowth, and the hash machinery, all for a set that is fully known once the chunk's events have been counted.

I plan to replace the arrays with a single array of per-group records ordered by number, and to build it in one step. I collect the events' group numbers into a scratch buffer, sort it, and remove duplicates with `std::unique`. Then I allocate exactly `count` records and set each one's start and cursor to `next[number]`, its limit to 0 and its material to -1. The ordering means `_glmChunkGroup` can use `std::lower_bound` and return -1 when nothing matches. A chunk seldom meets many groups, so a binary search is as good as the hash and needs no extra storage. I considered keeping the hash and only merging the arrays into records, but the slots array would still be a second allocation, and rebuilding it is the part I want to remove.

`fillToTheEnd` needs the most care. The new table covers every group from 0 to `groupCount - 1`, so after sorting the entry index equals the group number. I keep the chunk's own table aside and build the full table from `reached`. Then I copy each own record over the entry at its number, so cursor, start and material carry on from where the chunk stopped. After that I set every limit to that group's `triangleCount` and free the old entries. Because entries are no longer stable across the rebuild, `groupEntry` has to be reset, and `st->group` is the right value since index equals number.

There are a few edge cases. A chunk with no events produces a zero-length table. Lookup on it returns -1 because the range is empty, but I still need to check what `_glmAlloc(0)` does. A group that appears several times within one chunk has to end up with a single record whose start is `next` before any of this chunk's events are added. That still holds, because the increment loop runs after the table is built. Nothing changes for `restartFill`, `fillFits` or `fillInChunks` beyond reaching the fields through the records.

Other code has to follow. The header gets the new record type, and the chunk table becomes just `entries` and `count`. `addTriangle`, `fillMaterial` and `fillGroup` switch to the record fields. `freeChunks` frees one buffer instead of six. `GlmNameSlots` drops out of this struct, and it is probably still used for name lookup elsewhere, so I leave it alone. `<algorithm>` needs to be included.

Tests should cover a file with many groups spread over many chunks, with each group's triangle indices and material matching a single-pass read. They should include a group that recurs within a single chunk, a chunk that meets no group, and a chunk that falls back to `fillToTheEnd` in the middle of a group, so that its cursor and material are shown to carry over. `_glmChunkGroup` should be checked for both present and absent numbers, including on an empty table.